When an install's payload is an archive unpacked only for this run, the installer still copies every file into staging. A large pack therefore needs twice its size on disk and spends its time copying bytes that nobody needs afterwards. I want such payloads moved into place instead of copied. What lands must still match the signed digests exactly. If the install fails, the unpacked payload must be left whole and unchanged, so the next attempt can use it. A large install should also not hold its list of files in memory more than once.

Today `stageAll` opens each payload file, creates a staged file beside it under `stagedNew_`, and copies the bytes with `StagedCopier`. It checks the SHA-256 against `request_.expectedSha256` and records a `ReceiptFile` in `files_`. Files of at least `kKernelCopyFrom` bytes are copied inside the kernel, and the copier then maps the staged copy a window at a time to get its digest. All of this happens even when `request_.payloadIsOwn` says the payload is ours to consume. On top of that, `receipt()` builds a fresh `Receipt` by copying `files_` on every call, and it is called twice, once for the journal and once for the final receipt.

I will move a file with `renameat` only when the move can be held to the same guarantees as a copy. That means the payload is our own, the file is owned by our effective uid, it has exactly one link, and it sits on the destination's device. The `nlink == 1` condition matters because with more than one link, moving the name would leave other names sharing the installed bytes. The digest has to come from the already-open descriptor, before the rename, so I am splitting `DigestOfOpenFile` out of `DigestOfFileAt`. After the rename I will `fstatat` the staged name without following links and compare inode and device against the stat of the open file, so that what is staged is exactly what was checked. Once that holds, `finishStagedFile` runs on the same descriptor. If the rename still fails with `EXDEV`, I rewind the descriptor with `lseek` and fall back to the ordinary copy path, which is why `take` returns an optional. A bare bool could not tell "failed" apart from "copy it instead".

Moved files must go back when the install fails. I will record each move in `taken_`, indexed by listing position. After `rollBack` I call a `giveBack` step that renames each taken file from staging into its payload folder. This relies on rollback first returning every placed file to staging, which I still need to confirm holds on every failure path. `taken_` is set right after a successful rename, before the identity check, so a file that fails that check is still returned.

A second cost is the digest of kernel-copied files. Reading those files back inline serialises the work. Instead, the copier will report the digest as pending, and I note the `files_` index in `digestLater_`. A `digestStaged` task then reads those files back through `DigestOfFileAt`, running beside `flushEverything` in `flushStage`, since the flush mostly waits on the disk. It also checks that the size matches. The progress loop must wait for both tasks before it stops telling progress. A flush failure is reported first; otherwise the first mismatching file is reported with the same digest error that `checkDigest` gives. `isSignedDigest` is factored out so that both paths share the lookup.

For memory, `makeReceipt` moves `files_` into a member `receipt_` once, when the journal is written. `writeReceipt` and the byte total in `run` then read `receipt_.files`. Nothing should touch `files_` after the journal step; `flushStage` still indexes `files_`, but it runs before the journal is written, which I should double-check.

The tests should install an own payload of several files across folders and check three things: the installed contents, that the payload folder ends up holding no files, and that the receipt digests equal the signed ones. A second test should cover failures after some files have already been taken: a tampered last file, a file missing from the signature, and a folder blocking the last file. For each, the template folder must be unchanged, the payload must be back byte for byte, and the error must name the offending path.